The posting session and the pooled posting links each carry their own copy of the NNTP conversation: the command texts, which reply codes count as success, and when to ask for STARTTLS, log in or switch to reader mode. These copies can drift apart, so one connection of a run could behave differently from another on the same server. I want the session to follow one shared description of that dialogue, keeping its current order, screen texts and log messages unchanged, so that every connection of a run speaks to the server the same way.

Today the session's state machine spells out the dialogue inline. stepAwaitGreeting accepts 200 or 201 and, right there, checks for StartTls on a transport that is not yet secured before sending "STARTTLS\r\n". afterGreeting only picks SendUser or SendModeReader depending on whether a username is set. stepSendUser has its own guard, refusing when encryption is not None and the transport is not secured. The authinfo user and pass lines and "mode reader\r\n" are built from literals, and the mode reply accepts 200, 201 or 500, a check written twice in stepAwaitModeReply. The pooled link needs the same knowledge and now includes the shared nntp dialogue header instead of the session header, so the session should use that header too rather than keep its own copy.

The main design choice is where the STARTTLS decision lives. I move it out of stepAwaitGreeting into afterGreeting, which switches on nntp::afterGreeting(encryption_, transport_.secure(), has-username). StartTls shows "STARTTLS..." and sends nntp::kStartTls; ModeReader goes to SendModeReader; Login goes to SendUser. NotSecure also goes to SendUser on purpose, because stepSendUser is the single place that refuses with "The connection is not secure." Splitting the refusal across two places would mean two texts to keep in step. The greeting step then only asks nntp::greetingAllows. The shared function describes this step as following a good greeting or, with STARTTLS, a finished handshake, so the handshake path probably goes through afterGreeting as well. I still need to confirm that stepAwaitStartTlsReply and the handshake completion end up there once the transport is secured, because otherwise the switch would send STARTTLS a second time.

In stepSendUser I express the guard as "afterGreeting with a user is not Login". I checked that this matches the old condition. With None it is always Login. With Tls and an unsecured transport it is NotSecure. With StartTls and an unsecured transport it is StartTls. With a secured transport it is Login. So the refusal fires exactly where it did before, and the comment about it never being reached still holds.

The Encryption enum, kReplyTimeoutMs, kReadSize, kMaxReconnects and kReconnectDelaysMs leave the session's private header, which now includes the dialogue header so existing uses resolve to the shared definitions. Everything else in stepAwaitUserReply and stepAwaitPassReply, including the 381 check and the refusal texts, stays as it is. The reply-code checks do not change meaning: greetingAllows is still 200 or 201, and readerModeSet still includes 500.

Tests should pin down the afterGreeting table for every combination of encryption, secured and hasUser, especially that StartTls wins before any login and that a missing username never produces NotSecure. They should check the exact bytes of userCommand, passCommand, kModeReader and kStartTls. A session-level test should show that a StartTls server gets STARTTLS after a 200 greeting and that a 500 reply to mode reader still leads to posting.